The stack-count selector in the main window (the count combo box and its 12, 99, +1, −1, +10 and −10 buttons) has no home of its own. Its pieces are spread through the main form: layout, signal wiring, captions, tooltips, tab order, and the enabling that follows the selected catalogue line. That makes the form hard to read and the selector hard to change or test alone. I want the selector to be one self-contained control. It must look and behave the same as now, including its captions, hints and keyboard order.

Today buildWindow creates Command1 to Command25 in one loop. It then builds a "Frame4" group box holding Combo1, filled with 1 to kCountEntries and showing up to 12 items, and places Command7 to Command12 in a two-column grid below it. The rest of the selector lives in other methods. connectHandlers maps buttons 7 to 12 to CountButton values, and onCountButtonClicked moves Combo1 with countIndexAfter. startUp sets the button captions and the "スタック数" title and resets Combo1 to index 0. onList1Selected applies a SelectorSetting (index, twelveEnabled, ninetyNineEnabled, stepsEnabled). The keyboard setup lists Combo1 and the six buttons in tab order, and describeControls gives them hints.

I plan to move all of that into a CountSelector widget that owns its group box, combo and buttons. Form1 will only create it and place it in the middle column. It calls resetToOne at startup and adjustTo with the setting on selection, and it adds the widget's tabOrder() list to the focus chain where Combo1 and the buttons used to go. A smaller fix, such as a helper inside Form1, would still leave six magic indices into m_command. Form1 will stop creating Command7 to Command12. m_command keeps 26 slots, so those entries stay null. I need to check that nothing else, especially onPutClicked reading the chosen count, still uses m_command[7..12] or m_combo1. The put-hint wording lists storage names, so a helper that joins kStorageKinds names would probably suit the selector's own tooltip.

A test should confirm these points. Each step button moves the index exactly as countIndexAfter does. adjustTo sets the index and the enabled state of the 12, 99 and step buttons. resetToOne selects the first entry. The tab order stays combo first, then the six buttons in their old order.